Bookmarks set on recordings show up nowhere on the folder timeline. The timeline only draws the recordings, the lines where each recording starts, and the white position marker. A user scanning a folder for moments they flagged earlier has no way to see where those moments fall. Each bookmark in the folder should be marked at its instant. It should be easy to tell apart from the playback position. Bookmarks outside the visible span should leave the picture unchanged.

Today FolderTimeline knows its recordings and an optional position, and paintEvent draws the lanes, a start line for each recording that lies strictly inside the axis, and then the position marker. It holds no bookmark data at all. I'll give it a setter that takes bookmark instants in ms since 1970, matching SetPosition's units. That way the caller converts per-recording offsets once and the widget stays ignorant of how bookmarks are stored. Like SetPosition, the setter returns early when nothing changed and otherwise calls update(). This matters because the caller will probably push the list often. The trackbar gets a parallel setter in the same spirit.

For drawing, I'll skip any bookmark outside axis_.startMs..axis_.endMs. A bookmark before the folder must not draw anything, even clamped to an edge. I'll paint the bookmarks after the recording-start lines and before the position, so the white triangle still sits on top. Each one becomes a vertical orange line from just inside the ruler, kRulerHeight - 6, down to the bottom, plus a small rectangle flag beside it. The colour is distinct from the active/strong lane colours and from white. A bookmark in the gap between recordings still draws, since it lies on the axis. The test should place bookmarks inside a recording, in a gap, and before the folder. For the last case it compares the whole grab against a grab taken before. For the others it checks the exact colour at the ruler end and near the bottom of the line at XAt(at).